The report form only shows the variant, date, output and broker-range frames. The codes that need more inputs get no boxes for them. These inputs are an item range, a party or garden with "all" and "above credit limit" checks, interest days and rates, ageing due days with a bill-or-due-date choice, a broker check, a book account and a voucher or code range. As a result those reports cannot be asked for properly. Each report code should show exactly the frames it needs, start with sensible defaults, and refuse missing entries with the proper message. The report-form test should check this for every catalogue entry.

Today the form-opening test in the report tests picks the first focused widget from three cases. Cmb_Detail is chosen when reportVariants returns anything, DTP_Fdate when the code has dates, and OptScr otherwise. Frm_Party is expected to be visible only for COBKWISE and CODUEBKWISE. The form itself builds only the type, date and output frames and the outstanding and final-statement panels. Nothing describes which further frames a code wants, so the item, credit, interest, due-days, date-on and broker boxes never appear.

I want one description per code of its frames, and the form, the validation and the test should all read it. A new header in reports will provide reportFrames(code), returning a ReportFrames with itemRange, codeRange, documentRange, partyOrGarden, garden, aboveLimit, interest, dueDays, broker and bookAccount. The form will build the extra frames once in buildInputFrames, toggle them in showCodeFrames, and copy them into the request in fillInputs. The request gains the matching fields. defaultRequest fills the interest defaults (0, 18.00, 18.00, 365) and kDefaultDueDays with dateOn "D". checkBookInputs and checkOtherInputs refuse an empty book account, an empty voucher range, empty interest boxes, and a missing party or garden. They also refuse due days that do not rise, with an empty message. I considered hard-coding code lists in the form, but the validation already needs the same facts, so keeping them in the reports layer avoids two lists drifting apart.

In the test, the first focus follows the same priority the form should use. A book account counts as a variant, because it is chosen in Cmb_Detail. After variants come dates, then TxtFrom for a code or document range, then Txt_ItemFrom for an item range, then OptScr. Frm_Type is visible when there are variants or a book account. Frm_Party is now also expected for any code or document range, besides the two broker codes. Frm_Item is checked for every code. The outstanding and interest family has its own panel, which may show similarly named boxes. So for that family I skip the checks on Frm_credit, Check_Cr, FrmInt, Frm_DueDays, Frm_Dton and Chk_Broker. For every other code each one must match its frame flag, and both Frm_DueDays and Frm_Dton follow dueDays.

Since some codes never create a given widget, I look widgets up with a tolerant findChild and treat a missing one as hidden, rather than asserting it exists. The report-form test file also needs to include the new frames header.

The test should pin down that every catalogue entry opens with the focus the form is expected to give it, and that each frame's visibility matches reportFrames outside the outstanding family. The validation side deserves its own tests. Those would cover the default values, each refusal naming its box (TxtFrom before TxtTo, Txt_Idays through TxtDays in order), the garden message for garden codes, and a non-rising ageing limit refused at TDuDay(i+1).